Picture saves go through a temporary file that is renamed over the target. Palette saves, frame exports and plain file saves each use their own way of protecting the old file, and some use none. Which extensions can be saved is decided separately from the code that actually writes the picture. Every save of a picture, palette, export or document should follow one rule: the file is written whole or not at all, and a failed save leaves the old file as it was. What the picture writer can produce should also be the only test of which names are accepted.

Today WritePicture checks a name with a local Savable, which lists .bmp, .pcx, .png and .tga. It then calls WriteThroughTemp, which hands Bmp::Save a temporary path and renames that over the target. So the list of accepted names lives apart from the code that knows the formats. If the two ever disagree, a name passes the check and the write then fails.

Bmp is gaining a stream form, Save(FILE*, ext), and a static SavesAs that asks the same writer table Save uses. I drop Savable and let WhyNotSavable ask Bmp::SavesAs. The refusal text "not a .bmp, .pcx, .png or .tga name" keeps the same four formats, so it stays true. For the write I use WriteWholeFile from fileio/safe_file.h in place of WriteThroughTemp from bmp/safe_write.h. The callback gets an open FILE*, and I pass the extension taken from the target name. A temporary file probably has a different name, so nothing should depend on reading the format from it.

One catch is the reason string. WriteWholeFile may return false without filling `why`. In that case the generic "the picture could not be written" still has to apply, so I keep that fallback. The comment above WritePicture should describe the guarantee rather than the rename.

Tests should check several things. A failed write leaves an existing target byte-for-byte unchanged. An upper-case extension such as ".PNG" saves, since Save(FILE*, ext) lowers the case itself. An unknown extension is refused with the same message, and no file is created. A blank name is still refused before any write is tried. The palette, export and FileIO saves move to the same helper, and each should get its own failure test.